When a run is aborted, the wait for the transfers still in flight blocks the window. It can't repaint and clicks pile up until a transfer completes. The window should stay live during that wait, and a Stop click left queued after the main loop has ended should do nothing.

In `abandon`, the drain loop calls `evenements_usb`, which is one blocking call of the library's event handling. Nothing pumps the window until some transfer completes, and with long packets that can be a long time. I want to keep the meaning of one wait for a completion. So I use `attend_completion` starting at `p.clock.tick_ms()` with a 60000 ms limit: it pumps the window between short event-handling calls and returns after a completion, a library error, or the limit. Calling `traite_evenements` alone would not pump the window and would not give that per-completion step. On the limit it returns 0, so the loop still depends on `a.fini` and on the in-flight count to end.

Pumping during the drain has a side effect. A Stop click still queued can now run `button_Stop_Click` after the loop, flipping the buttons and sending `CMD_STOP` too late. So I return early when `run_en_cours` is set and `phase_run` is not `PHASE_BOUCLE`. I still need to check that those fields are kept up to date by the run code. A test should check that such a late click changes neither the buttons nor the commands sent, and that the drain's result still comes back.